Several places copy-paste their own helpers to read a string-list entry as text and to build a Pascal string for menu items. The menu helper does not limit its output to 255 characters. Reading list text and converting to Pascal strings should each work the same way everywhere, and long text must never overrun the 256-byte buffer.

Right now the menu code has a local `pstr` that stores the raw length in byte 0 and copies every character. For a 300-character string the length byte wraps and the copy runs past a 256-byte buffer. The same few lines that turn a `StringResourceGetString` result into a `std::string` are also copied as `listText` in two files and `listString` in the controls file, and written inline in the link-click and tab drawing code. I'm moving that read into one platform function next to `StringResourceGetString`. `appendItem` will use the shared `platform::toPascal`, which truncates. The tab drawing's `s[0] ?` fallback becomes an `empty()` check, so its behaviour stays the same.

The test needs to pin down the following for `toPascal`. A 300-character input gives length 255 with 'x' at index 255, a guard byte at index 256 stays untouched, and the function returns the buffer. "OK" round-trips, and an empty string gives length 0. For the list reader, known entries come back as text ("Strixel" at 139/20, "OK" at 139/1), and an out-of-range index gives an empty string rather than garbage.